Registering the external-throttle and CTF interrupts takes two opaque uint32_t words, so a caller cannot say what code should run when the source fires. Callers need to pass a function and a context pointer instead. The back end should invoke it once right after registration and again whenever the host raises that source, so drivers can react to throttling and critical-temperature events.

Today KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt take word0 and word1. The entry points pass both words unchanged to the hwMgr hooks, after the Refused(kInterrupt) check. Nothing about these two words identifies a handler, so a registered source has nothing to call. I am replacing the pair with a KHM_InterruptCallback and a void* argument throughout: in the header prototypes, the entry-point wrappers and the hook signatures. The stub hook AcceptTwoWords in the test hooks becomes a callback-accepting stub, and the existing call that passes 1, 2 becomes nullptr, nullptr. I keep the argument as a plain void*, the usual C callback form. The header comment documents the contract: one call at registration, then one per raise.

The back ends need a look, since they now have to store the callback and fire it. Edge cases include a null callback, which must call nothing on registration or raise. On TX1x and TX20, an unsupported CTF should never invoke the callback. Tests should count calls through an InterruptHost: one at registration when supported, two after a raise, zero when CTF is not supported, and a raise with no callback.